The Help menu has no way to see a connected reader's firmware versions. The VersionDlg switch is recognised, but no menu entry or dialog goes with it. Users need a "firmware version" entry in the Help menu that opens the versions dialog when a reader is linked. The user-guide screenshots should also show that dialog.

In CreateMenus the Help menu builds the common version action and its VersionCommonDlg, then the help action. Between them sits a comment saying the VersionDlg switch exists but has no dialog. So turning that switch on does nothing. I'll add an action through AddAction on helpMenu, keyed "VersionDlg" and labelled IDCS_FIRMWARE_VERSION, with a new slot_VersionAc. Like the common version dialog, I create the VersionDlg only when AddAction returns an action. A disabled switch then costs nothing.

The slot differs from slot_VersionCommonAc. That one just calls exec. Firmware versions need a reader, so I route through ShowWhenLinked. That should cover the unlinked case. How it reacts with no link still needs a look. The header needs a forward declaration, the slot, and null-initialised m_versionDlg and m_versionAc members. For testing, the screenshot tool should render VersionDlg against a simulated GJB reader in each language. It should report failure if the simulator doesn't come up.